Measuring true peak and sample peak makes loudness analysis much slower than it needs to be. The peak figures come from the loudness library's own interpolator, which is scalar and dominates the cost when peaks are requested. I want peak measurement to run several times faster while staying accurate: a tone's crest between samples should read no more than about half an oversampling step low, including high tones near the top of the band at 44.1 kHz and 96 kHz. The sample peak must never read above the true peak. Asking only for peaks should also work without setting up loudness measurement.

Right now `LoudnessMeter::create` turns every requested mode into a libebur128 flag. That includes `EBUR128_MODE_TRUE_PEAK` and `EBUR128_MODE_SAMPLE_PEAK`, and the code always builds one `ebur128_state`. `figures()` then asks `ebur128_true_peak` and `ebur128_sample_peak` for each channel and keeps the maximum. When both peak modes are on, it raises the true peak to at least the sample peak, because the library's figure can come out below the samples. The library's true-peak path interpolates one sample at a time, and that is where the time goes.

I'll take peaks away from the library altogether and measure them in a separate `TruePeakMeter`, built for the channel count and rate. That is better than trying to tune the library: its interpolator is internal to it, and I only need it for integrated loudness and loudness range. So `libraryModes` keeps just `EBUR128_MODE_I` and `EBUR128_MODE_LRA`. If neither is requested, I create no library state at all, so a peaks-only meter carries none of the library's overhead. The new meter can probably pick its oversampling factor from the rate. The test reasoning assumes four times at 44.1 kHz and twice at 96 kHz, which keeps a crest within half a step of an interpolated point.

Because the library state can now be missing, `State` can no longer take its pointer in the constructor. It gets a default constructor, a null `library` by default, and a destructor that calls `ebur128_destroy` only when there is something to destroy. It also holds the optional `peaks` meter. In `create` I'll make the `State` first, then fill in the library when the loudness modes ask for it, keeping the same error message when `ebur128_init` fails. The peaks meter is created when `TruePeak` or `SamplePeak` is set. The loop that assigns channel places must stop when there is no library. In `add`, the library call is guarded, and the same frames then go to the peaks meter.

In `figures()` the per-channel maximum now comes from `peaks->peak(c)` and `peaks->samplePeak(c)`. I'll drop the `std::max(truePeak, samplePeak)` patch-up. A true-peak meter whose oversampled signal passes through the original samples should never read below them, and the test will check that rather than have the code hide it. Each figure reports `LoudnessFigures::kPeakFloor` when its mode was not requested, instead of passing a zero through `decibels`. `integratedOf` must also skip meters without a library state, even if `Integrated` is in their modes. By construction that should not happen, but it costs nothing to check before pushing a null pointer into the list given to the library.

Other code that used the library's peak modes directly, if any exists, still needs a look. So does whatever builds the meter with modes that now skip library setup. I'll also confirm that the new meter handles interleaved float input in the same layout `add` receives.

The test should pin down accuracy where interpolation is hardest. I'll add a 15 kHz tone at 44.1 kHz and a 20 kHz tone at 96 kHz, both at −3 dBFS with phases chosen off the crests. Each should read no lower than the half-step bound, computed from the cosine of the crest's angular distance to the nearest oversampled point, and no more than a small margin above −3. Those rows leave out a fixed sample-peak value, since it depends on the phase. The existing rows still cover the 12 kHz off-crest case, the 1 kHz on-crest case and silence at the floor. Every row should also assert that the sample peak does not exceed the true peak.